When a form box that must hold an amount or a meter position contains a typo such as "1x00", saving reads only the leading number and stores it, so a wrong figure gets billed. The save should refuse that text and tell the user which box must be a number.

Today simpanBarisDaftar walks the writable entries of the request and checks only their length against panjangMaks before quoting the column name and adding the value. A number column is written as whatever reading its text yields, and that reading takes the leading number, so "1x00" quietly becomes 1. I want to refuse before anything is written, so I check each writable entry marked as numeric ahead of the length check. The text must pass adalahAngka, the whole-text test in core/angka, which follows the program's own number form ("&H1F", " 1 245 ", "12.5"). I won't write a separate parser here, because it could drift from what reading actually accepts.

A blank or all-space text stays allowed, since an empty amount is a legitimate value. adalahAngka itself rejects blanks, so I test trimmed().isEmpty() first. IsianKolom needs an angka flag, StatusSimpanBaris needs a BukanAngka value carrying the column name, and FormIsian has to pass the flag through and show a message that gives an example of the accepted form. Tests should check that a rejected row writes nothing, that valid forms and blanks save, and that "1x00" returns BukanAngka.